The upload thread test for a non-upload destination sets Destination on the live profile but never gives the thread its own copy of those options. So it does not really check that the thread stays idle. It should, and it should wait for the thread to end reliably.

CUploadThread works only on the copy of the output options passed to SetJob, never on the live job. threadIdleForOtherDestinations sets OutputOptions.Destination to 1 on the user profile, then starts a thread that never received those options. Its m_output therefore holds whatever the defaults are, so the test's claim that the thread stays idle for other destinations is probably checked against the wrong settings. I hand the profile's OutputOptions to the thread through SetJob before start(). The second argument is false; I need to check what it selects in SetJob, probably the connection-test path, so that this stays a plain upload run.

The thread classes now derive from CWorkerThread and override Run() instead of run(). Rather than spying on QThread::finished and depending on that signal arriving, I block on thread.wait(WaitMs), which returns when the thread has ended. processEvents afterwards still flushes any queued UploadThreadFinished. The test then confirms that signal never fired and that never.jpg did not reach the server root.